In the QR code decoder, the contrast-based erasure fallback for error correction can mark so many low-contrast codewords as erasures that every check word is consumed. When that happens nothing is left to verify the rest, so a garbage block can come back as "corrected". Erasures should be capped so that some check capacity always remains. That way only genuinely recoverable blocks are accepted.

Right now CorrectBlock sorts codeword contrasts and sets a threshold of a quarter of the median, sorted[n / 2] / 4. Every codeword below that threshold becomes an erasure. The only guard rejects the case where count + reserve exceeds n - k, so count + reserve may equal n - k exactly. At that point Reed–Solomon can always solve for the erased symbols and has no spare redundancy to detect inconsistency, so random data passes as a success. With a weak threshold and noisy modules this is easy to hit.

I'll limit erasures to half of the check words left after the reserve: most = (n - k - reserve) / 2. I'll bail out early when n - k <= reserve or when most is zero. I'll also clamp the threshold to just above sorted[most - 1], so the lowest-contrast codewords are the ones picked. The loop stops once count reaches most. The count == 0 exit stays, but the old overflow check is no longer needed. Tests should cover two cases. A block with many low-contrast words and random content must now fail. A block with a few genuine low-contrast errors must still correct.